In the OK handler of the add-custom-unit dialog, some wrapped string literals and calls are misaligned. The continuation lines of the tr() messages are indented far past their opening quotes. One Refuse call is split across two lines for no reason. Tidy the formatting so it reads consistently, without changing any behaviour or message text.

In Tfrm_AddCustUnit::cmd_OKClick, the two-part tr() strings continue on a second line that sits well to the right of the first literal's quote. This happens for the duplicate-name message and the "invalid" message. The pair reads as misaligned and probably came from a reindent that shifted only the continuation. The self-reference Refuse call for cmb_Unit is also wrapped, though it probably fits within the line limit as a single line. The fix is whitespace only: align each continuation literal under its opening quote and join the Refuse call onto one line.

Adjacent literals still concatenate the same way, so every message, translation key and Refuse target stays identical. I avoid rewording or merging the literals so translators see no change. Nothing else needs updating, and no test is needed beyond confirming the file builds and the dialog messages are unchanged.